Several `annual` command-line runs go wrong today without saying clearly why. A year such as 0000 or 9999 passes the four-digit check. A broken hospital configuration can let a computation delete a year's rows before failing. A database locked by another program, or a data folder that cannot be written, fails without naming the cause. `annual show` prints values containing tabs or line breaks so that rows and columns no longer line up. Each of these should fail early with a message naming the cause, exit non-zero and keep the stored rows, while read-only folders can still be shown and exported.

The CLI tests today check that a mistyped year such as "23" is refused as not a four-digit year, along with a few other argument mistakes. A year like "0000" or "9999" has four digits, so it probably slips through and reaches the database. I want the year limited to 1900 to 2100, with a message that quotes the bad value, for example `from 1900 to 2100, not "0000"`. The exit code should be 2 like the other usage errors, for both `process` and `export`.

The more serious gap is configuration. The processors read tbHospitalConfig. The config-store tests show that a load which stops at a bad Section has already kept the rows before it, so a computation may run on half a configuration. It could also delete the year's rows and only then notice. A Section such as "abc" or "23001", an empty table or a dropped table should stop every computation before any deletion. The message should name the table and the row, and the exit code should be 1. I would rather check loadability once, before any chapter starts, than have each processor check after its own delete. That way `--all` and a list of `--chapter` options behave the same. The test snapshots the rows that chapters 5 and 12 write across five tables and compares that text after each broken case. It also checks that "rows for" never reaches stdout. After each case it resets the configuration with defaults so the next case starts clean. The processors need a configuration at all, so the fixture needs a small helper that writes the default configuration first.

Locking is the next case. When another program holds a write transaction (`BEGIN IMMEDIATE` on Reports.sqlite3 from a raw sqlite3 handle), the run should wait and then fail. The message should read "database is locked: another program is writing" and state that it waited 5.0 seconds. The year's rows must be unchanged afterwards. The test must roll back and close the other handle before it checks anything, or the reopen in the check would hang or fail.

A read-only data folder should still serve `show` and `export`, with the export written elsewhere. `process` should fail with "cannot be written". The edge case here is that tests often run as root, and root ignores file permissions. When euid is 0 I run the binary through setpriv as uid and gid 65534 with cleared groups, and I skip the test if setpriv is missing. I copy the data files without their -wal and -shm companions. I make the files and the folder read-only and point HOME and XDG_CONFIG_HOME at a writable temporary directory. The last assertion compares file counts and pins down that opening the folder created nothing in it, so no journal or WAL file appears. That probably means the database has to be opened read-only when the folder is not writable.

`show` prints tab-separated rows. A Description holding a tab, CR, LF and a backslash must come out as the escaped text `a\tb\r\nc\\d`. The output should then be exactly two lines, a header and a row, with as many fields as header columns. The test reads the field by the header's position.

Other code has to move with this. Config loading must record whether it is usable and why not. Writing the defaults becomes all or nothing. Export reports an unwritable target once instead of once per chapter, and it keeps the previous report when an export fails part-way. Summary-of-patients must keep the year's figures when a record fails and name that record. The HTML grid must escape cell text. The error messages in those places still need a look so they carry the wording these tests expect.